When sound is turned off (M), a sound the server is already playing keeps going. The game's end sound, which is 1.26 s long, plays to the end instead of being cut short. This happens most when M comes right after a cue. Turning sound off should silence server-played sounds at once, including a cue started a moment before. It should also do so reliably when the audio output is closed straight after. The tests against a private sound server should cover this case as well as the existing cue-latency case.

Today `ServerSamples::play` asks the server to play a cached sample with `context_play_sample_with_proplist`. It unrefs the operation at once. The callback records the stream index in `playingStreams_` whenever the server gets round to answering. `stop()` takes the loop lock and calls `context_kill_sink_input` for each recorded stream with no callback. It unrefs each operation, clears the list and returns. Two things go wrong here.

First, if M follows a cue closely, the play request's answer has not arrived yet. Its stream is not in `playingStreams_`, so `stop()` never kills it. Second, the kill requests are fire-and-forget. The output is closed right after `stop()`, and disconnecting the context can drop requests that have not been sent, so the sound plays on. Both gaps need closing in `stop()` itself.

For the first gap, I keep each play operation in a new `pendingPlays_` vector instead of unreffing it. At the start of `stop()` I wait on every pending one. The play callback now signals the threaded mainloop so that this wait wakes up. The signal is sent before the early return on `PA_INVALID_INDEX`, because a failed play must also release the waiter. So that the vector does not grow without bound, `play()` prunes it each time it runs. It unrefs and erases any operation whose state is no longer `PA_OPERATION_RUNNING`.

For the second gap, each kill gets a callback that signals the loop. I collect the kill operations and wait for all of them before clearing and unlocking. A stream that has already ended makes the server answer with an error. That is fine, because any answer counts.

One helper, `finish(op)`, does both kinds of wait: it loops on `threaded_mainloop_wait` while the operation is still running. It must also stop waiting if the connection dies, or `stop()` could hang forever. So the loop condition also checks `PA_CONTEXT_IS_GOOD(context_get_state(context_))`. I rely on the existing context state callback to wake the wait when the connection fails, and that needs a look to confirm it signals. The header declares `finish` and the new member. `close()` must unref any operations still in `pendingPlays_` before it disconnects, or they leak.

The test file moves the server setup and the `tickFor` helper into the fixture, so a second test can share them. That new test starts the long end-of-game sound through the server and turns sound off while it plays. It then checks that the recording goes silent, starting a short while after the off. The delay is there because the sink may still deliver audio it had mixed ahead.